The archive viewer test ends by showing the technician's page, but it never checks that opening the page actually reads the log configuration from the unit. A regression there would go unnoticed. Also, the value filter should accept dates in locale short formats that contain blanks, such as "d MMM yyyy".

At the end of ReadsTheArchiveShowsItSavesItAndReadsItBack, the test shows the form and switches PageControlMain to the viewer's page. The call passes either the viewer or its parent, depending on whether the viewer sits directly in the page control. Then it only processes events and grabs a screenshot. I want it to assert that entering the page makes the viewer read the log configuration. To do that I clear the unit's received log first, then expect receivedCount(0x24) to be above zero after processing events. I'm treating 0x24 as the request that reads the configuration. I'm simplifying the page selection to viewer->parentWidget(). The viewer probably always sits inside a page wrapper, but that needs a look, because a null or foreign parent would make setCurrentWidget a no-op and the new expectation would fail.

Separately, Condition::Parse feeds its operands to toolkitdate::strToDateTime. That function apparently splits text at blanks into date and time, so a short date format with spaces fails to parse. When that happens, I fall back to QLocale::system().toDate with toolkitdate::shortDateFormat(). If that gives a valid date, I convert it with toolkitdate::fromDateTime. Match terms are left untouched. This is meant to let the timing program's header drop its note about needing LANG=en_US.UTF-8.